The find_names and answer_request benchmarks report CPU time for the calling thread only. Name finding now spreads its work over several threads, so those figures hide most of the work and make the benchmarks look faster than they are. The benchmarks should report the elapsed wall-clock time that a caller actually waits.

By default Google Benchmark times each iteration by the CPU time of the thread running the loop. That was a fair measure while find_names ran on one thread. Now find_names cuts the text into parts and hands them to helper threads, up to the core count and at most kMaxThreads. The calling thread does its own share of the parts plus the join, and the merge and sort that follow. Its CPU time therefore drops however the wall time changes, and the bytes-per-second figure built from SetBytesProcessed goes up with it. The same applies to BM_AnswerRequest, which runs find_names inside the request.

The fix is to add UseRealTime() to both registrations. Iterations are then timed by wall clock, and throughput is computed from that too. I keep the millisecond unit and the existing arguments. I do not try to count CPU time across all threads, because what matters to a caller is latency. The memory measurement runs the real program as a child and reads its peak resident memory, not a time, so it probably needs no change. Reported numbers will now depend on how many cores the machine has, so results are only comparable between runs on the same machine.